When a condition has a bare logical operand, the translator appends "=1" for every target dialect. Access/Jet stores true as -1, so the resulting "field=1" never matches a true value. Access output needs a test that matches Jet's true, while the other dialects keep "=1".

Scanner::equals_one runs after a bare logical operand in a condition. It first skips list items, operands followed or preceded by an operator, and operands followed by a predicate. Otherwise it appends the literal "=1" to the current clause sink. That works where true is 1, but Jet's true is -1, so on Access a test like "WHERE flag=1" quietly matches nothing. I could special-case Access inside the scanner. But dialect differences already live in the Dialect struct (percent_limit, date forms, and so on), so I'll add a true_test field with a default of "=1" and have equals_one append dialect_.true_test. Access sets it to "<>0", which is right for -1 and also for any nonzero true.

MySQL, Oracle and SQL Server set "=1" explicitly so nothing changes for them. Any other dialects fall back to the default, though I should probably check there are no others. The skip conditions stay exactly as they are. Tests should check that Access emits "<>0" after a bare logical operand, that the other dialects still emit "=1", and that operands next to operators or predicates get nothing appended on either.